The shared font test only checks that the embedded font is Montserrat SemiBold and yields outlines. It does not check which release of the file is embedded. The captions' placement depends on this exact file's metrics. Those belong to Montserrat SemiBold 7.200 as shipped in npm @expo-google-fonts/montserrat 0.2.0. If someone swaps in a later release with the same family name, captions can shift and no test reports it. We want a test that fails unless the embedded font is that exact release.

Today the existing SharedFont test checks that the typeface is Montserrat SemiBold and that a glyph outline is not empty. Any Montserrat SemiBold file would pass that. The caption layout was tuned against one specific file. A newer Montserrat release with slightly different metrics would still pass, while the captions quietly move. So I want to pin the font to its version, not only to its family.

JUCE's Typeface does not expose the version string. So I read the raw TrueType bytes in BinaryData directly. I walk the table directory (its count is the big-endian word at offset 4, and records are 16 bytes each starting at 12) to find the "name" tag. From there I go through the name records and take the first record with platform 3 (Windows) and the wanted name ID. Windows strings are UTF-16 big-endian, so I read each code unit as a word and narrow it to a char. That is enough for the plain ASCII strings I compare. The string loop is bounded both by the record's length and by the buffer size, so a bad offset cannot read past the end. If no record matches, the helper returns an empty string, and the test then fails with a readable mismatch instead of crashing.

The test pins down four things. The byte size is 243816. Name ID 5 is "Version 7.200". Name ID 4 is "Montserrat SemiBold". Name ID 17, the typographic subfamily, is "SemiBold". Checking both the size and the version string catches a rebuild that keeps the same version text. It also catches a different file that happens to have the same length.